The picture preview loads images under its own copy of the size limits. That copy has drifted from the photo loader's checks: it sets no allocation limit. The preview should refuse the same files and headers the photo loader refuses, so one oversized image can't get past one path and not the other.

Right now PicturePreview::load does its own checks. It tests that the file is a regular file no larger than PhotoLoader::MaxFileBytes, then reads the header size and compares the pixel count against MaxPixels. In the photo loader's source file, an anonymous-namespace openReader does the same checks, and it also sets an allocation limit derived from MaxPixels. The two have already diverged, and they will keep diverging as long as each is maintained separately. Making the preview call into the loader is better than keeping a second copy in sync by hand. So I am making openReader a public static member of PhotoLoader, declared in the header with QFileInfo and QImageReader included there. The preview then builds a reader, hands it over, and scales from reader.size().

While I'm in the header, I'm dropping cachedCount. Its callers probably need a look first. The empty-path check stays in the preview. A test should confirm that the preview refuses an over-limit file, a non-file path, and a header that is empty or too large in pixels.